Several GUI test files each define their own copy of the helper that finds a visible top-level window of a given type. Some also copy the window-activation, dialog-capture and cleanup code. The tests should share one definition so the behaviour stays consistent and is maintained in a single place.

This quiz test file defines a file-local template `Visible<T>()`. It walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast`s to `T` and is visible, or nullptr if none is. The same loop appears, sometimes under another name such as `Ventana`, in the accessibility, transport, positioning, segmentation and simulator tests. Several of them also repeat an activate-and-wait step, the `Dialogos::Capturar`/`Limpiar` init, and a close-everything cleanup. I want all of these in a shared test header, `comun/ventanas_prueba.h`, and each test includes it.

For this file, the work is to include the header and delete the local template. The shared `Visible` must keep the same semantics (first visible match, else nullptr) so the existing calls still compile and behave unchanged. I should check that no local name clashes with the helpers the header brings in. The real check is that the quiz suite still builds and passes with the shared version.